Two source files each define their own helper for writing a whole buffer to a file descriptor, and the two differ: the trace-log version returns nothing and drops write errors, while the file-replacement version takes a std::string. I want one shared routine that every caller can use, and that reports write errors to the caller.

Right now there are two helpers named write_all. The one in the trace/RTG dump code loops on write(), retries on EINTR and returns silently when write returns zero or fails, so callers never learn of a failure. The one used by replace_file takes a std::string and returns a bool. Both deal with short writes and interrupts, but they do not agree on how errors come back. I will add a single declaration, twlb_write_all(int fd, const char *buf, size_t len), to the util header and include <stddef.h> for size_t. It returns 0 on success and -1 with errno set on a write error. The header is wrapped for C++ through __cplusplus, so a plain pointer-and-length signature works for both C and C++ callers. A std::string overload would tie the routine to C++.

After that, both local copies go away. replace_file calls the new routine with text.data() and text.size() and compares the result to 0. The trace and RTG dump callers can ignore the result as they do now. I still need to settle how a write() that returns 0 is handled, because the old trace version stopped there. Tests should pin down that a full buffer is written across short writes, that EINTR is retried, and that a bad fd gives -1 with errno set.